Three things go wrong around applying settings in the main dialog. When OK's apply fails with "Update settings failed!", the window still closes or hides, so the user may not notice that the keyboard did not take the settings. An automatic profile switch can send edits the user has not applied, and Cancel afterwards does not reliably undo that, so cancelled edits can reach the keyboard. Restore should reset the key settings without clearing the program the user chose to watch for that profile. The wanted outcome: the keyboard only ever gets what the user applied, and a failed apply is visible.

Today OK saves the edits, asks the apply worker for a full apply with progress, and then ends or hides the dialog whatever the result. The worker shows its own "Update settings failed!" prompt when the apply fails, but the dialog cannot tell that this happened. The only question the worker answers is ApplyWorkerIdle, which reports that nothing is running, not whether the last apply worked. So the window goes away right after an error, and on the tray setups it just vanishes into the tray.

To fix this the worker has to record how the latest progress apply ended. I plan to keep an atomic outcome that RequestApplyWithProgress sets back to pending, and that the worker thread sets to succeeded or failed only for requests carrying ApplyFlag::Progress. Background applies then cannot overwrite it. The dialog's OK path waits for the worker to settle, then asks ProgressApplySucceeded, and closes only on success. The edits are written to the profile store before anything is sent. So keeping the window after a failure loses nothing, and closing after a success keeps what was stored. That order has to stay as it is.

The automatic switch is the second problem. The easy path is to send the window's live copy of the matched profile, since SettingsStore already holds it. But that copy can contain edits that are waiting for Apply. If the switch sends them, a later Cancel only changes the window, and the keyboard keeps what the user threw away. I want the switch to send the profile as it is stored. The edit stays visible in the window until the user applies or cancels. Cancel, which on TrayIcon 3 hides the window into the tray, reloads the profile from the store so the edit is dropped. After that, an Apply has to send exactly the bytes the switch sent. That equality is the check that nothing cancelled leaked through.

Restore is a smaller point. It resets the keys to the defaults and sends the restore template, but the watched program is the user's own choice, not a key setting, so Restore has to leave it alone. I need to look at how the restore path rebuilds the profile and make sure it carries the program name over.

Edge cases: OK pressed while no worker runs should not count as a success by accident. Because the outcome is pending until an apply ends, ProgressApplySucceeded returns false in that case. That keeps the window open, which seems the right side to err on. A switch that fails must still change nothing in the window. The existing AutoSwitchTest for that case should keep passing.

The tests pin all of this down. For OK, I set TrayIcon to 3 and make LOWERDEV_SIM_FAIL fail transfers 3 through 10. The test then expects the worker's box to read "Error:    Update settings failed! ", the dialog to stay visible, no end to be requested, and the stored profile to hold the 0x04 modifier on key 3. For the switch, I store three profiles, give the second the program "game", and edit key 3 in the window without applying. After a tick the switch must send something and make the watched profile current, with the edit still in the window. Cancel then hides the window and restores key 3 byte for byte. A following Apply must send the same blocks the switch sent. The Restore test gains a check that the program name "game" survives.